Exporting a PDF over an existing one handles the old file badly. The old PDF is first renamed to a side name beside it, which overwrites and later deletes anything already at that name, even a user's own file or a link. Targets that can never be replaced, such as a read-only file, a folder or a named pipe, are not judged before work starts. When saving is refused, the warning does not say which file or why. The export should refuse unreplaceable targets up front, name the target and the reason, and touch nothing beside the PDF.

Right now ExportPdf renames an existing PDF to path plus kAsideSuffix with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If PublishToPDF throws, it moves the file back, and after a successful publish it deletes the side copy. Because of MOVEFILE_REPLACE_EXISTING, whatever already stands at the ".kxold" name is replaced and then deleted, including a user's file or a link. The only up-front check is whether that rename works, so a folder or pipe at the path is not judged first. When the rename fails, the box shows a fixed sentence with no path and no reason.

The rename-aside step exists only to undo a failed publish. I expect the host's publish replaces the file through a temporary one, so a failure leaves the old PDF in place, but I still need to check that. If it holds, the aside step and both rollback branches, including the catch-all, can go. What remains is one question asked before anything is done: can this target be replaced at all? I'll add WhyNotReplaceable(std::wstring) to KxFileReplace.h. It follows links, applies the same refusal rules as the plug-in's other writers, and also reports a file another program holds open. A non-empty reason goes into the warning after the fixed sentence, a newline, the target and a colon. The converted wide path is computed once and reused for the publish call.

The tests should cover one case per kind of target. A read-only file, a named pipe, a folder with contents, and a link to a read-only file must each be refused with their reason and left exactly as they were. A dangling link, and a user's file linked at the old ".kxold" name, should publish and leave those neighbours untouched. A host failure such as a full disk should keep the old PDF. The held-open case should now expect the reason text in its message.